In the DominantCutByPrecision test, the `rows` table initializer is hand-aligned into padded columns across two lines. This does not match the project's automatic formatter, so format checks complain about it. It should be laid out the way the formatter would produce it, with no change to the test's behavior.

The `rows` array of `Row` entries in the DominantCutByPrecision test is written as two lines with extra spaces between entries so they line up in columns. That spacing is probably what makes the formatter flag this spot: it would pack the braced list differently, putting the five entries on one continuation line after the opening brace. I am not adding a comment to protect the alignment or turning formatting off for this block. The table is short, and matching the formatter's own output keeps later runs from reporting it again.

The values stay exactly the same, and so does their order: precisions 0 to 3, the `prec1` values 0.05, 0.01, 1e-4, 1e-6 and 1e-30, and the `kept` vectors. The loop, the `SCOPED_TRACE` message and `reset_all_modules()` are untouched. No test needs to change. It is enough that the file builds and the formatter check passes on it.